The snapin test fixture enters and leaves COM by hand: it calls CoInitialize in SetUp, keeps a bool so TearDown knows whether to call CoUninitialize, and releases the server by hand. That bookkeeping is easy to get wrong. The apartment's lifetime should be owned the same RAII way as in the other tests.

Right now SetUp asserts that CoInitialize(nullptr) succeeded and then sets comInitialised. TearDown checks that flag before calling CoUninitialize, so a failed entry does not leave an unbalanced uninitialise. The project already has a ComApartment wrapper in handles/ComPtr.h. The privilege tests hold one as a plain member. I can't do that here, because a plain member would enter COM when the fixture is built, before registry.ok() is checked in SetUp. So I hold a std::optional<handles::ComApartment>, emplace it in SetUp after the registry check, and assert entered(). In TearDown I reset it after files->Release(), which keeps the release-then-uninitialise order. The bool then goes away.

One edge case: if the registry assert fails, the optional stays empty and reset() does nothing, just as the flag did before. The computers fixture and the fileobjects global environment follow the same pattern. The environment passes COINIT_APARTMENTTHREADED, and I should probably look at whether ComApartment's default entry matches plain CoInitialize. No new test is needed. The existing fixtures should still create the server and tear down cleanly.